Several UI test files each carry their own copy of a helper that writes a config.cfg for the program under test. The copies have already drifted: one omits the stored version and bits, and one accepts a command line. A failed save also fails only inside the helper, so the test runs on. I want one shared helper whose save failure stops the calling test.

In the default-Python test file, write_config builds a Configure with version "0.1", the usual description, "cmd /k __PROMPT__" and log level 4. It adds one ConfigEntry per path, setting only the path, and ends with ASSERT_TRUE on save. Because the helper returns void, that assertion returns only from the helper. If the save fails, SetAsDefaultAndResetDefaultInTheProgram still starts the app against a missing or stale file and fails later with a confusing message. The program and commands test files have near-identical copies, and the commands one also takes an optional command line. I am moving a single version into the app driver beside the other driver helpers. It returns the result of save, and each caller wraps the call in ASSERT_TRUE so the test itself stops. Returning bool keeps the helper free of gtest macros, which the driver probably should not depend on.

The shared version stores version "0.0" and bits "8" on every entry, which this file's copy did not. The program is expected to probe each interpreter again and show what it finds. The marks and default-button checks in this test should therefore not care, though I still need to confirm that SetAsDefaultAndResetDefaultInTheProgram passes with those stored values. The file needs a using for appdriver::write_config, and the local definition goes away.